When a class is imported, the roster or the class name can contain a character that the GBK-encoded store cannot represent. Today that character is quietly saved as "?", so a student's name or the class name ends up damaged with no warning. Importing should stop and tell the user which character cannot be stored.

Right now ClassRoster::importClass picks a separator from separatorBox, then runs ClassStore::checkRoster over the rosterEdit text and reacts to problems such as NameProblem::TooLong. None of those checks looks at encoding. The store is GBK, so any character outside it is written as "?" and the name is corrupted silently. The fix is to check both rosterEdit and classNameEdit before anything else. On the first box that returns a character from nonGbkCharacter(), I show nonGbkSaveMessage for that character in an Ok/Error message and return, so nothing gets saved.

I do the check in the window rather than inside checkRoster because the class name is affected too, and nonGbkSaveMessage probably already serves other save paths. I still need to confirm that nonGbkCharacter exists on EditBox. A test should import a roster containing a non-GBK character and check that nothing is stored and the error message names that character. It should also confirm that a plain GBK roster still imports normally.